Object and projectile kinds are checked against bare magic numbers such as 4 and 6, and against Proj::pingType. That makes contact, damage and ping handling hard to read and easy to get wrong. These checks should use named kinds, so each test says which kind of thing it means.

Right now this file asks `a.type == 6` in contact to force a fixed impact force of 1.0. damageLoop keeps a dead object when `o.type == 4`. isPing compares `projType` with `Proj::pingType`. Nothing in the code says what 4 or 6 stand for. From the other call sites, 6 is a ghost that is not drawn as a projectile and 4 is an object that lasts past zero health. The project is moving to scoped enums: ObjKind with Ghost, Lasting and Beacon, ProjKind::Ping, and EnergyKind for weapon power. This file has to follow so it still compiles once `type` and `projType` become enum-typed.

I swap each literal for the matching enumerator and leave the logic as it is. Contact still sets force to 1.0, and damageLoop still skips the same objects. InGame.hpp probably no longer pulls in the object headers, so I include Proj.hpp, Ship.hpp and Score.hpp here directly. Those headers likely carry the enums and the types this file uses. The existing tests, such as ping and beacon kinds loaded from res files, should pin that the values still match.